When I press F2 to switch between the composer and the source view and keep typing, only plain characters reach the view that comes up. Return, the arrow keys, Backspace and Delete, Home and End, and shortcuts such as Ctrl+Z are lost, act in the window being left, or arrive out of order. Every key typed during the switch should act in the view that is shown, in the order it was typed, as if that view had had the keyboard all along. Fast typists lose work or get scrambled text right now.

Today KeyHold's event filter lets through any key with Ctrl, Alt or Meta held. From the rest it keeps only printable text in m_typed, and Backspace chops the last character. When the hold finishes, it hands that string to a callback given to handTo. For the composer the callback is typeText, which runs an insertText execCommand and marks the page modified. For the source window it is setSelText. Any key that is not plain text or an erasing Backspace is not held at all. Return, arrows, Delete, Home, End and Ctrl+Z therefore go wherever Qt sends them during the switch, probably to the window being hidden, or they are lost. A string also cannot say where the caret moves.

I could teach the filter what each special key means and replay it per view, but that copies the behaviour of two different editors, one of them a web page, and it would always lag behind them. It is simpler and more faithful to hold the key events themselves. The filter stores a clone of each press and release and replays them to the taker, so the real widgets do what they always do. That lets me drop the put callback from handTo, remove ComposerWindow::typeText, and drop the markup include it needed. The callers in showSourceView and ShowVevevodi then just pass the window.

Shortcuts need care. A ShortcutOverride aimed at our windows has to be accepted and eaten so that no shortcut of the window being left fires; the press that follows is then held. When I replay, I send rather than post. A press that is not spontaneous passes Qt's shortcut map first, so Ctrl+Z held during the switch runs as undo in the taker.

There are several edge cases. The release of F2, or of any key pressed before the hold began, must go through untouched, so I track pressed keys and only hold releases whose press I held, and auto-repeat releases do not clear the entry. Keys keep arriving between finish and the moment replay runs, so finish queues handOn and the filter stays installed until then. That way nothing overtakes the keys before it. I ask for the receiver anew for each key: the taker's focus widget, or the taker itself, or the application's focus widget if the taker is gone. I do this because Tab may move the focus. A replayed key may also open a dialog or close whatever owns the hold, so a QPointer to the hold is checked before each send and before deleteLater.

For the test, I pull the setup of the existing switch test into two helpers, one that shows the composer and one that shows whichever view F2 will leave, starting from the composer as the program does at start. A new data-driven test covers both directions. Its rows are Return, arrows, Backspace with Delete, Home with End, and Ctrl+Z. Each row lists the keys, a pattern the shown view must come to read, and a pattern it must not read. xdotool sends F2 and all the keys with zero delay, so they are all typed before the views change. The composer is read through document.body.innerText, because Return there yields line breaks rather than a literal newline.

The test waits up to 10000 ms for the wanted pattern, then waits another 300 ms so a stray key has time to show up, and checks that the unwanted pattern is absent. That pins down both that each key acted and that it acted in order and in the right place. For example, "onex" must not appear when Left Left x should give "oxne", and "xyz" must not survive Ctrl+Z.